The window-class code and the window procedure code each keep their own private helper to tell an integer atom or resource ID from a string pointer, and other files define private copies of Win32 constants like WA_INACTIVE and COLOR_BTNFACE. These copies can drift apart. The code should use the standard Win32 names from the shared header, as real Win32 code does.

Right now findWindowClass and RegisterClassA call a file-local isIntegerAtom, which treats any pointer below 0x10000 as a MAKEINTATOM value. The window procedure file has its own isIntegerResource doing the same test for CREATESTRUCTA names and WM_SETTEXT text. It also keeps kInactive and kColourButtonFace, and the activation code keeps kInactive and kActive. Each of these is a local copy of something Win32 already names. The shared header is gaining IS_INTRESOURCE, defined as a shift right by 16 that compares to zero. For any pointer-sized value that matches the old "< 0x10000" test, so behaviour stays the same.

In this file I drop isIntegerAtom and call IS_INTRESOURCE directly. I keep a short comment saying an integer atom here means MAKEINTATOM. Once the other helpers and constants are gone too, the file-local copies are removed everywhere. RegisterClassA must still reject an integer class name. findWindowClass must still match by atom when given one and compare names case-insensitively otherwise. A test should pin down both lookups, and should check that registering with a MAKEINTATOM name returns 0.